The window test that checks every control's widget against the model leans on three small free helpers at the top of its file: one for the text a widget shows, one for the model's text and one for the control's place in pixels. Each serves only that one check, so a reader has to jump around the file to see what is being compared, and the model's text is worked out twice per control. I want the check to read as one self-contained piece, with behaviour and failure messages unchanged, and the helpers gone from the anonymous namespace.

Today ExpectWidgetsShowTheModel walks form.Controls(), finds each control's widget through WidgetFor and compares geometry, shown text, tool tip, enabled state and font against the model. The geometry comes from Place, which turns twips into pixels with std::lround and treats a forms::Line specially, uniting one-pixel rectangles at its two ends. The text comparison uses ShownText, which takes the first valid property among "text", "title" and "currentText", against ModelText, which prefers a ComboBox's Text(), then a CaptionedControl's Caption(), and otherwise an empty string. ModelText is also called a second time in the condition that gates the size-hint checks for designed forms.

None of these helpers has another caller, so their separation brings no reuse. It only moves the meaning of the check away from the check, and the duplicated ModelText call recomputes the same value for each control. I plan to fold all three into the loop body: a px lambda at the top of the method capturing twipsPerPixel, the geometry expectation written in place with the line case as a conditional, the model text computed once into a local std::string, and the property lookup for the shown text done right where it is compared. The designed branch then tests that local string for emptiness rather than calling a helper again.

I could instead keep the helpers and just cache the ModelText result, but that leaves the reader still jumping to the top of the file to see what "place" and "shown text" mean, which is the actual complaint. Turning them into member functions of WindowTest has the same drawback. Putting px in the method, not the loop, keeps it defined once per scale; it captures twipsPerPixel by value, which is fine because it never changes inside the call.

The semantics have to stay exactly as they are. For the line case I can use the four-integer QRect constructor with width and height 1 instead of a point and QSize(1, 1); those describe the same rectangle, and the union still covers both ends whichever way the line runs. For other controls the bottom-right corner remains the rounded right and bottom edge minus one, so controls that touch in twips still touch in pixels. The property loop must keep its order and its "first valid wins" rule, so a widget with a "text" property is never read through "title". The dynamic_casts must also keep their order: a ComboBox is checked before CaptionedControl so the picked item wins over a caption, in case a combo box is also a captioned control.

The comments travel with the code: the note about rounded edges and the line covering both its ends sits over the geometry expectation, and the note about caption, title or picked item over the shown-text lookup. The includes for std::lround, QRect and QVariant are probably still needed since the same calls remain; that is worth a quick look, along with whether anything else in the file referred to the removed helpers.

No new test is needed, since this is the test. What matters is that it still pins down the same facts at every scale it runs: each widget's geometry equals the rounded twips rectangle, a line spans both its end pixels, the shown text equals the model's text with combo boxes reporting their current item, and designed controls with non-empty text and a positive width fit their size hint and font height. Running the suite at the scales already exercised should give the same outcome as before.